When the address book cannot be opened, an unrecoverable cause such as a short file that cannot be reset escapes as an exception. Callers should instead learn the cause of any failed open the ordinary way. Writes also need to cope with another program changing the file since it was read. They should then write nothing and refresh the index at once, so no stale position is used.

Today the AddressBook wrapper gives open() and openStatus(). The status says why an open failed, but an error the engine cannot recover from, EngineError from a failed truncation or header write, escapes as an exception. I'm turning that into a reported cause instead. The engine now keeps a Result from the last open, and I pass it through an openFailure() accessor that returns a const reference to it. Then callers, the command line included, can say why in the person's words without catching anything. I'll update the header comment so it no longer promises an exception.

The writes have a second gap. The engine now checks that the file is still as it was read before any change, and it returns Failure::BookChanged if not. In afterWrite, on that failure, I reload the contact index and emit contactsReplaced() before the usual contactsChanged handling. That keeps the UI from acting on offsets from before the change. The write comment should state this. A test should pin down that a BookChanged write leaves the file untouched and that contactsReplaced fires.